Screen readers and other UI Automation clients get nothing useful from our Win32 windows today. A form's window has no automation element, so assistive tools cannot see the form's accessibility tree. Framed form windows should expose that tree to UI Automation. Hint popups stay outside it.

Right now TWin32Window does not handle WM_GETOBJECT, so the message probably goes to default handling and UI Automation sees only a bare HWND. Forms already carry an accessibility node, reachable through TControl::Accessible(). What's missing is the bridge from the window to that node. I'll add a private FormNode() that casts the events_ sink to TControl and skips wkPopup windows. A public AutomationProvider() will register the node with the bridge for this hwnd_ and return a fresh reference. It returns null when there is no node, no hwnd_, or no uia::Core().

WM_GETOBJECT should answer only for the UIA root object id. Anything else falls through to default handling. After ReturnRawElementProvider I'll release my own reference. On destruction I'll remove the window from the bridge and tell UIA the provider is gone, before DestroyWindow. I'll use Existing() there so no bridge gets created during teardown. Tests should pin down three things: a popup yields null, the root id answers with a provider, and teardown unregisters the window.